When the serial port driver cannot open or use a port, it reports the problem only as a sentence of text. Callers such as the bootloader commands, the programmator and our tests have to search that text for fragments like the device path or "in use". This breaks whenever the wording changes, and no caller can reliably tell a busy port from a missing one or from something that is not a serial device. The driver should report failures in a structured way, giving the kind of failure and the device involved. It should still provide a readable message that names the path.

Today `TCommPortDriver` exposes `LastErrorText()`, a plain string, and the tests check it with substring searches. The exclusive-open test looks for the slave path and "in use". The not-a-serial-device test only checks that the path appears somewhere, for a missing entry, a directory and a plain file alike. The commands have a matching `FailureText()` that is matched against phrases such as "wrong CRC" or "9 of 10". The programmator builds its own failure strings by joining the port name to the driver's text. So every decision about a failure, like whether to drop the connection or how to phrase a port-map error, would need string parsing.

I want one failure record that the driver, the commands and the programmator all share, with `LastFailure()` returning it in place of the text accessor. The record carries a kind and the device path. Other fields, such as byte counts, the command letter and the step, matter elsewhere. I could keep the string and add a separate error-code getter next to it, but then the two could drift apart. The command and programmator layers also need to copy and enrich a failure with a step or a device, which a bare code cannot hold. A readable message still comes from the record through `Message()`, and the record can be streamed, so gtest's `<<` diagnostics keep working without a conversion at each call site.

In this file the open-time cases need exact classification. A second open of a port that is already held must report a busy kind, with the device set to the slave path exactly as given. A path that does not exist must report not-found. A directory and a regular file both exist but are not terminals, so they fall into the general OS kind rather than into something more specific. For all three, `Device` must equal the path, and `Message()` must still contain it, because users read that text. The plain file must not be created, truncated or removed by the attempt. That check stays in place.

The tests should pin down the kind and device for each case. Successful connects and `ApplyLineSettings()` should stream the failure on assertion. Across the other suites, the fixtures' connect assertions move to `LastFailure()` in the same way. The hang-up check becomes a kind comparison plus `HungUp()`. The command checks compare kind, command letter and byte counts instead of phrases.